When reading a feed database stops partway, the messages say "stopped after %2 feeds" with the count as a plain argument. They read "1 feeds" in English, cannot take the right plural form in other languages, and do not write the number as the locale groups digits. These messages should use the proper singular or plural form in every language and locale-formatted numbers. The English text used on the command line should keep plain digits.

Sentence today holds a source string and a list of values. text() calls translate with the source alone and fills %1…%9 from those values. No count reaches the lookup, so a plural-aware %Ln source cannot be translated or filled properly. describeReadFailure therefore passes rowsRead as an ordinary arg. I'll give Sentence an optional count set through a chainable count(n). I'll widen the translate callback into a Translate alias that receives the source together with that optional count. Because the count travels with the source, the translator can choose the plural form and fill %Ln itself. Keeping it as an ordinary value would lose the plural choice.

english() then has to use the English form for the count when one is set, probably through englishForCount in Localized, with plain digits for scripts. The three read-failure strings become N_NOOP. In the two StepFailed strings the placeholder after the count is renumbered, because %Ln no longer takes a slot. Other callers of text() need a look, since their lambdas must take the new signature. Tests should pin down that 1 gives "1 feed", that 1000000 stays ungrouped in english(), and that German gives "1.000.000". The export window test must expect the locale-grouped count.